Every scene currently allocates its own shadow depth texture and framebuffer as soon as it is loaded. At the default 8192 × 8192 size, a document with forty scenes holds about 256 MB per scene before anything is drawn. Scenes should share depth targets of the same size and should only take one when they are first drawn. A scene that is drawn as an input while another scene is being drawn must still not overwrite the depth map that the outer pass is about to read.

Today create_shadow_target, which both constructors end with, sets up the light camera and also makes the depth texture and framebuffer. The destructor deletes shadow_framebuffer and shadow_map directly, so each scene owns its GL objects from load until destruction. My plan is to keep create_shadow_target for the light camera only. I will add a ShadowTargetUse guard that a draw holds from its shadow pass to the end of its visible pass. On first entry it reuses the scene's cached shared_ptr<ShadowTarget> if that target is free and matches shadow_map_width and shadow_map_height. Otherwise it asks free_shadow_target for one of that size. It marks the target in_use and copies its framebuffer and texture into the public fields. The destructor can then default, because the shared_ptr frees the target with the last scene holding it.

A plain pool keyed by size would not be enough. A scene drawn as an input inside another's draw must get a different target, because the outer map is still pending. A scene re-entered inside its own draw must keep its target, so I count holders rather than using a flag. The size check also covers a resized scene, since a size mismatch forces a new target. Tests should check that shadow_map is 0 before any draw, that sequential draws share one target, that nested inputs get a distinct one while self-nesting does not, that a different size gets a different target, and that the textures are released when the scenes go. The draw code still needs to hold the guard around both passes.